Offline tools that want the alert step's decisions without audible output have to write their own do-nothing sound player, and the display-refresh tests carry a private copy of one. A shared silent player should be available, and the tests should rely on it so the two cannot drift apart.

Today the display-refresh test file defines its own SilentPlayer, a SoundPlayer whose play ignores the path and the stop token and returns true. Both the Fixture and the RunsWithoutABlock test build an AlertStep on it. Any offline tool needing the same behaviour would have to write the same class again. I am putting a silent player, SilentSoundPlayer, next to the SoundPlayer interface with the same semantics: play nothing, report success immediately. Then I delete the local class here and use the shared one in both places. Returning true is what matters, because AlertStep::startPlayback stores a retry flag when play fails, and a silent player must not trigger retries.

While I am in that header I am also pulling the SiSel-to-scale mapping (0 means JMA, anything else MMI) into a named helper so startPlayback and tools agree on it. The existing tests should keep passing unchanged; that they compile against the shared type is the check here.